The convert command starts searching and converting pictures even when the destination folder cannot take files, so the failure only appears later, per picture. Killing the command also leaves its conversion processes running. It should refuse an unwritable destination up front and take its jobs down with it.

Right now main creates the destination folder and complains only if that fails. It then goes straight into building the ConvertCommand and calling start(). A folder that exists but refuses new files, through permissions or a read-only mount, gets through that check. So the whole picture search runs, and every job fails on its own. I want one clear message and ExitFailed before any search. CheckFolderWritable throws a MirelonError, and I catch it and pass its message to complain, the same way the other early failures are reported. The window path needs the same check in Convert, next to CreateDestination. I can't rely on the directory's permission bits alone. Probably the check should try to actually write something, and I still need to confirm that it cleans up after itself.

Second, the php jobs are separate processes. If this process is killed, they keep running. StartGroupWatcher has to be called before the command spawns anything, and ImageJob has to register each child's group and forget it once the child is reaped. Tests should cover three things. An unwritable destination exits with the failure status and produces no output files. A writable destination proceeds as before. Killing the command leaves no jobs behind.